The start-up benchmark compares the game with a minimal program. For each it reports only wall-clock times (exec to first frame, exec to exit) and peak RSS. On a busy machine those clock readings swing from run to run, so a small start-up regression or improvement gets lost in the noise. I want the report to also show how much CPU time each start-up consumes, counting both user and system time, with the same median and min–max summary as the other lines.

At present, run_once starts the program and records the time to first frame, the time to exit, and peak RSS. The RSS comes from use.ru_maxrss, divided by KIB_PER_MIB. That rusage struct is already filled in, and it also holds ru_utime and ru_stime, but nothing reads them. Elapsed time counts every moment the child waits to be scheduled, which is why it is noisy under load. CPU time counts only the work the process itself did, so it is the steadier signal I need. This does not mean replacing the wall-clock numbers. Users still see latency, so I am adding a number next to them.

Run gets a cpu_ms field. Each timeval converts to milliseconds as tv_sec times 1e3 plus tv_usec divided by 1e3. I sum user and system time, because start-up probably spends real time in the kernel mapping libraries and opening the audio and video devices. A small lambda keeps the two conversions identical. The field is set only on the success path, next to r.ok, so failed runs keep the default of 0.

In main, the per-program vectors gain gc and mc. The alternating loop already chooses which vector to fill by game_turn, and the CPU reference goes through that same choice. That ensures the game's samples cannot end up under the minimal program's column. The report gets a "CPU time (user+sys)" line in ms, placed before peak RSS. To test this, run against a program that spins the CPU for a known time and check that the median lands near that time. Also check that the game and minimal columns do not get swapped.